Reading a VETIS answer makes an extra full copy of the answer text, because the reader only gets a read-only view and the parser copies it to work on. For large answers this wastes memory and time. The reader should be allowed to consume and parse the answer in place.

Today AnswerReader::readAnswer takes a std::string_view. WalkerAnswerReader hands that view to ReadAnswer, which probably has to copy the text into a mutable buffer before parsing, since it cannot write into a view. For big answers that is one more full copy of something we already own as a std::string. The walker also has ReadAnswerInPlace, which takes a mutable pointer and a length. I want the interface to give the reader a mutable std::string&, so the reader can pass data() and size() straight to the in-place parser. I could keep the view and cast away const, but that misleads callers. Passing by value with a move would also work, but a reference keeps call sites simple and makes the consumption explicit.

The interface comment must say that the answer belongs to the reader and may be changed. Callers of readAnswer need a look: any that pass a literal or a view now need an lvalue string, and none may reuse the text afterwards. WalkerAnswerReader and the test CountingReader both need the new signature. A test should check that the return codes are unchanged (entry count, -1, -2) when reading through the in-place path.